Loading the inbox list asks the server for each message's full ENVELOPE and BODYSTRUCTURE. That is far more than a row shows, so large mailboxes list slowly. The list should fetch only what a row needs, keep its sender, subject and attachment hint exactly as before, and still get recipients when they are needed.

Today the list row comes from UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE. When it fetches envelopes, the engine treats a response as complete only when it carries an ENVELOPE. Everything else is a flags-only update from another client. Most of that payload is never shown in the row. My plan is to fetch the row's few header fields instead: From, Subject, Content-Type and Content-Disposition. I'll declare them once in this header so the fetch and the parser agree. A new function builds the row from those raw bytes. It has to handle folded lines, the blank line that ends the header, and CRLF or bare LF.

To keep the narrow list identical to the wide one, sender parsing should mimic ENVELOPE. That means the first mailbox, including one inside a group, and no mailbox when the address has no domain. Blanks should also collapse the way servers collapse them. Recipients are no longer in the row, so they need a separate fetch from ENVELOPE by UID. The completeness check in the engine must also accept a BODY section response. The raw benchmark needs a selectable item list. Tests should compare narrow and wide rows for folded, encoded and group senders, and cover attachment hints.